Asking for a reduced PNG through LoadPictureFileScaled still decodes the whole picture first and shrinks it afterwards. A large PNG wanted only as a thumbnail or page-sized preview therefore costs the full picture in memory. A non-interlaced PNG should be shrunk as its rows arrive, so the full picture is never held. An interlaced PNG may still be decoded in full first. The result must match the full decode shrunk, with alpha laid over white as before.

Today the PNG reader is only a whole-picture and info reader, so a scaled request probably falls back to a full decode followed by a shrink. DecodePng always sizes the bitmap to w by h, reads every row into it, lays alpha over white, and returns. libpng can hand over a non-interlaced image one row at a time, so I can give DecodePng an optional need and compute the target with ScaledPictureSize. When the target differs from the full size and the interlace type is none, I feed each row through OverWhite into a TBoxShrinker. An interlaced image does not deliver its rows complete until the last pass, so for that case I keep the full decode and call ShrinkPicture at the end. Because png_longjmp lands back in DecodePng's frame, the shrinker and the row buffer have to live in TPngSession, next to the row pointers, so their destructors still run. TPngReader then also implements TScaledPictureReader with DecodeScaledInto, and the header comment on LoadPictureFileScaled needs rewording to say which formats are shrunk from rows and which from a full decode.

The test should pin down several things. It builds a 97 by 61 picture with a semi-transparent line and saves it once plain and once as a gm-converted interlaced copy. Asking for 20 by 20 must give exactly 32 by 20 for both files, with no channel difference from ShrinkPicture of the full decode. The two full decodes must be identical to each other. The faint line must come out laid over white, not with its alpha simply stripped.